When a cheque template file is damaged, print-cheque refuses it, but the message only has to be non-empty. An empty template file is probably not refused at all and may print as a blank cheque. Either kind of unreadable template should be refused before anything is printed or journaled, including on a reprint. The user should get a message that names the bank's template file, says it cannot be read and was not printed, and gives the reason, such as the file being empty (0 bytes).

Today the fixture swaps cash3.frf for the bytes "not a template" and runs print-cheque 20003 with --pdf. It then checks for exit code 1, a non-empty stderr and no damaged.pdf. It says nothing about what the message reads, and it never tries a zero-byte file. A zero-length template probably loads as an empty but valid document, so a blank cheque could come out, or a bare loader error with no file name. I want both cases handled the same way. The message should be "信用联社的支票模板文件“cash3.frf”已损坏,无法读取,未打印!", followed by a details line. For an empty file that line is "详细信息:文件是空的(0 字节)".

On the code side, an empty file has to be treated as unreadable where the cheque's templates are loaded, before any page is laid out. The loader's reason then goes into the details line instead of reaching the user bare. The check should sit in the cheque path rather than only at the outermost level, because the message names the specific template. I still need to check whether other commands that read templates can meet an empty file too.

For the test, I loop over both byte strings with a SCOPED_TRACE and restore the real template after each run. I pass --reprint so that the run goes down the reprint path as well, which is probably where journaling would happen if the refusal came late. I capture the journal output before the loop and compare it afterwards, to pin down that a refused template leaves no entry. Each run must fail with exit code 1, contain its expected text, and leave no damaged.pdf.